On the cooperation page of the environment dialog, the map section lets the user pick a map program and a search method. It gives no hint which of those programs are actually installed on this computer. Users can choose a program they don't have and only find out when a lookup fails. The page should list the map programs this machine can use, with Google Maps always among them.

BuildCooperatePage currently builds the map group box with two rows only, the program combo cbxMapSoft and the search-kind combo cbxMapSearchKind. FormCreate fills them from programState. Nothing on the page reflects detection, even though the map-programs module can already tell per program whether it is present. I'm adding a word-wrapped QLabel as a full-width row in the map form and declaring it as lblMapPresent in the form's header. In FormCreate I set its text to a fixed prefix followed by PresentMapProgramNames() joined with "、". That helper comes from the reworked links/map_programs, so this file needs its header.

Doing the lookup in FormCreate means every opening of the dialog re-checks the machine. I don't cache anything, because a program installed in the meantime should show up. The web map is always counted as present, so the list is never empty.

The test should open the dialog on a clean machine and expect the text to name only Google マップ. Then it writes the MapFan 4.0 registry key, reopens, and expects MapFanⅣ/Ⅴ listed before Google マップ, separated by "、".